When a folder can be listed but not searched (for example mode 0444), or when looking up an entry fails for another reason such as an I/O error, the walk treats each entry it could not look up as if it had vanished. Later comparison then reports those files as deleted when they are still there. Only an entry that is truly not found should count as gone. A folder with entries that could not be looked up should be recorded as unread, with the system's reason, the same way a broken-off listing is, so that none of its files are reported as deletions.

Right now `describe` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns false on any failure. `LookUp` stores that result in `item.present`, and `Entry` then hands back false, which the interface documents as "vanished meanwhile". So EACCES from a folder that can be read but not searched, or EIO, is treated the same as ENOENT. The walk quietly skips the entry, the folder looks fully read, and the missing files become deletions. The cause is that the boolean throws away errno.

I'll have `describe` return 0 or the errno. In `LookUp`, `present` still means success, and a new per-item `error` keeps the errno unless it is ENOENT, which goes back to 0. That way "vanished" and "failed" stay apart without changing what `Entry` returns. A new override, `LookUpFailure(i)`, returns `reasonOf(error)`, or an empty string for a vanished entry. This fits the existing contract: `Entry` stays boolean and callers ask for the reason only after it gives false. Adding a third state to `Entry` would have meant changing every caller and the fake listing. The new field makes `Item` a little larger, and `Bytes()` probably already counts that through `sizeof(Item)`.

Elsewhere, the `ListingPart` interface gains the pure virtual. `ReadAhead::NextFile` records the first failure reason per node, and `ScanFolder` falls back to that reason when the folder was not broken off, adding the folder as unread. The fake listing needs a `lookUpFails` setting. A test should make a 0444 folder holding files and a subfolder, then check that it and its subfolder are reported unread with "Permission denied" and that no files are listed. It should run with and without reader threads, and with few held levels, so that every look-up path is covered.